Every move in a game that keeps itself saves the whole game to disk right away on the UI thread. Play stalls while the text is built and the file is written. Saving should not hold up the event that moved play, and the player should still hear when a file cannot be written.

Right now `GameKeeper::afterMove` calls `savedGameText(g_)` and then `write`. That function creates the folder and commits a `QSaveFile` synchronously, and it records a notice the first time a write fails. So both building the JSON and the disk I/O happen inside the event that made the move. Moving only the file write to another thread is not enough, because building the text still reads the live `Game`, and play keeps changing that object. The game therefore has to be copied first. I'll add a plain value, `GameSnapshot`, holding the `GameRecord`, the purchases, the winners, the game id and the random state. `snapshotOf` fills it and still throws `std::logic_error` for scripted random numbers. A `savedGameText` overload takes the snapshot, and the old `savedGameText(const Game&)` just calls through it, so its output stays the same. That header also needs `<vector>`.

The keeper hands a shared snapshot to a writer thread, and the text is made there. Removing the finished game's file has to go through that same writer, or it could race a pending save. Failures now surface on the writing thread, so the window posts `showNotices` back to itself, and it holds off while a handler is running. Tests and the child process need a way to wait until the writes land, which I'll add as `waitForWrites`. The kept-game tests should check that the text built from a snapshot matches the text built straight from the game, and that a game restored after waiting matches the one played.